The dialog class wires up the DMX console controls itself: reset of the USB-to-DMX line, the "all DMX to zero" toggle, the two start-code test buttons, and play-with-record and play-with-replay. This adds bulk to a dialog that is already large. The DMX button wiring should sit with the other control adapters, so that it can be read and maintained on its own. The dialog should keep only the part that needs its own state, namely reopening the line and telling the operator when that fails. Every button must behave exactly as it does today.

Today OnInitDialog calls a private bindDmxHandlers right after bindHandlers. That method registers Clicked handlers on m_controls for kResetDmx, kAllDmxToZero, kTest1, kTest2, kPlayRecord and kPlayReplay. The reset handler calls m_dmx->reset(), tells m_interface the start time through now(), refreshes showInterfaceState, and shows a Stop prompt with dmxFailureText when the result is nonzero. The test buttons step the start code up or down and write it into kTest2 as an unsigned number. Record and replay start m_sound->play() and then recording or replay to showFolder(m_root, m_show) + "/dmxraw.bin".

Most of this is plain wiring of controls to the DMX object, and it only bloats the dialog. The app already has small adapter units next to it, such as fadeadapter and editsadapter, so I am moving the wiring into a new dmxadapter with a free function, bindDmxControls, that takes the dialog and the recording path. I keep the path computed at the call site from showFolder(m_root, m_show), so the adapter does not need to know about m_root and m_show. I use a free function rather than another member method because the aim is to shrink the dialog, not to rename its code. I put the include list in alphabetical order while adding the new header.

The reset sequence touches m_interface, showInterfaceState and m_prompts, which belong to the dialog. So it stays in the dialog as a public resetDmx, declared in the header with a short comment, and the adapter calls it. The other handlers need public access to the dmx, sound and controls objects. I still need to check that the dialog exposes these, probably through accessors the other adapters already use. I also delete the bindDmxHandlers declaration.

One edge case is order: bindDmxControls must still run after m_session.open and bindHandlers, as it does now, and before createConsole. A test should pin down that each button still does its job. Reset with a failing reset() shows the Stop prompt, and a successful one shows none. Test1 and Test2 update kTest2's text. Record and replay start the sound before the DMX action, and both use the same dmxraw.bin path in the show folder.